When the batch job runs inside the application, the user hears nothing when it finishes. The "processing" message keeps showing its first button and never closes when the work ends. Finished batches should raise a notification, and the progress message should appear and go away properly.

Right now the application's batch services leave two hooks empty. `notify` is a lambda that ignores its QStringList, and `closeMessage` does nothing. `showProgress` only calls `app().showMessage` with the processing text and the "P" kind. So a batch run under the real app never notifies, and the processing dialog stays up with whatever first button it had. I want to keep the services as a thin bridge, so each lambda should forward to existing facilities. I'll route `notify` to the app's `notification` helper. Before showing progress I'll hide the message's first button, and I'll close the message only if it is open, so a call with no dialog showing does no harm.

I need to include the notification and message-dialog headers. The test hook `s_testServices` stays untouched, so tests still inject fake services. Those tests can check that a finished run sends the notification and then closes the message. The real GUI path needs checking by hand.